The search commands of the main window find the current editor and the search settings through globals that may or may not exist yet. When the settings are missing they quietly fall back to a private copy. I want them to work on the document set and the options they are given when they are built. That way their dependencies are explicit and nothing is silently lost or null.

Right now TSearchCommands takes only the window. CurrentEditor checks a global Documents pointer and whether it has documents. Search() returns Options->Search when Options is set, or else a member m_ownSearch. FindFiles reads the ANSI code page from Options, or falls back to kDefaultAnsiCodePage. OpenHit returns early when Documents is null. Each of these null checks exists only because the stores might not be built yet. The fallback also means search settings could be edited into a copy that is never saved.

I'll have the constructor take a TDocuments& and a TOptions& and hold them as references. That drops m_ownSearch and every null branch. I'm not keeping optional pointers, because references state that the stores outlive the commands. CurrentEditor can lean on the document set's own current-editor lookup, and I expect it returns null with no documents. That case needs a look, as do the header's forward declarations. Whoever builds this object must now pass both stores, so the wiring code that creates it has to change. The code inspector and code assist are getting the same treatment. A test should build the commands over a real document set and options. It should check that search edits land in the options' Search settings, that find-in-files gets the options' code page, and that OpenHit opens through the given documents.